This file keeps its own private helper for joining a directory path and an entry name. Other parts of the project probably need the same join. We want one shared implementation, so that separator handling stays the same everywhere, including the root directory "/".

Right now, inside the anonymous namespace, verbinde reserves room for pfad, the separator and the name, then copies pfad. It adds a '/' only when the path is empty or does not already end in '/', so joining under "/" gives "/name" and not "//name". The comment says the point is display: a doubled separator only clutters what the user sees. Because the helper is file-local, any other code that builds child paths has to write its own copy. Those copies could drift, for example by forgetting the trailing-slash check.

I am moving the join into a shared support header, support/pfad.h, and deleting the local definition here. The existing call sites in this file then pick up the shared version. I still need to check that its name and namespace let those calls resolve without edits, and that its behaviour is identical. That means no separator when the path already ends in '/', and one separator for an empty path. A test should pin down four joins: "/" with "a", "/x" with "a", "/x/" with "a", and "" with "a". Each should give exactly one '/' before the name.